Two window problems need fixing. First, any window raised to the floating level or above is treated as a tool window and disappears from the task bar and the window switcher. A main window that is only meant to stay on top should stay an ordinary window, and only real floating panels should be utility windows. Second, when the window manager puts a window into full screen or takes it out by its own means, such as its key or a title-bar menu, the app never finds out. The full-screen state, the notifications and the main window's layout (title strip, content frame, button) then fall out of step with the screen.

Right now applyWindowFlags adds both Qt::WindowStaysOnTopHint and Qt::Tool whenever m_level is at or above FloatingWindowLevel, so level and "utility window" are one thing. I want them separate. A new floating-panel property on Window adds Qt::Tool, and the level only adds stays-on-top. Its setter checks for a real change and then reapplies the flags, the same way setLevel does. The helper that makes floating panels has to set this property along with the level, or those panels would start showing up in the task bar. I also want the header comments on setLevel to say what each flag does.

For full screen, toggleFullScreen flips the FullScreenWindowMask bit, calls showFullScreen or showNormal, and posts a notification. Nothing notices when the state changes from outside. I'll handle the widget's WindowStateChange event and compare m_widget->isFullScreen() with the style mask. If they differ, I call a protected virtual, fullScreenChangedBySystem, which updates the bit and posts did-enter or did-exit. toggleFullScreen needs to set the bit before it calls show, so the state-change event it triggers sees no difference and nothing gets posted twice. The bit-only setter is protected so subclasses can use it too. LMMainWindow overrides the virtual to run the same will-enter or will-exit preparation and callbacks as its button. Those preparations also have to hide the title strip and resize the content.

Tests should check three things. A window above the normal level without the panel flag must not get Qt::Tool. A state change made from outside must update isFullScreen and post exactly one notification. toggleFullScreen must also post exactly one.